Shared pieces such as command-line argument parsing, logging and exceptions live under the launcher area, while OS wrappers and UI code are mixed together under a general platform area. The code should be grouped by role, so that dependencies between layers are clear and other tools can reuse the core parts without pulling in launcher code.

This file is a scripted entry point. Its main builds a vd::ProcessStart with the module handle, SW_SHOWNORMAL, a worker, and vd::platform::processArguments as the argument reader, then hands it to vd::runLauncherProcess. It includes the argument parser from the launcher directory and the command-line reader from the platform directory. The reorganisation moves command_line_arguments.h into a core area and command_line.h into an os area, and renames the platform namespace to vd::os. So this file only needs its include paths and the qualified processArguments name updated. Its behaviour stays the same.

I am keeping platform/temp_files.h as it is, because other files still include it from that path. That header probably moves later. Entry, worker, the terminal progress UI test and the other launcher sources need the same path and namespace updates, and so do the build file lists, which I still need to check. No new test is needed. The existing tests, including the terminal UI test now in vd::os, just have to build and pass with the new names.